The rule for a picture's script-visible size — the scaled size if one has been set, otherwise the picture's own width and height — is currently written out separately in several places. The attribute readers have private helpers for it, while image drawing and layer composition each repeat the same expression inline. A same-named helper in the presenting code means something different: the size of the display's buffers. I want one shared, documented definition of the script-visible size, used everywhere. That way the places cannot drift apart and the two meanings stay distinct.

In this file, PictureWidth and PictureHeight return scaledWidth or scaledHeight when it is positive, and otherwise width or height. ReadDisplayAttribute uses them for ATTRWIDTH and ATTRHEIGHT when the display has a bgpic, and ReadBGPicAttribute uses them directly. The same ternaries appear inline in DisplayImage and in GetBGPicImageWithLayers. The presenting code also has a file-local PictureSize for the display, and that one means something else: the display buffer's size, or else the pic's raw width and height. So "picture size" currently has two meanings under similar names.

I plan to declare a single PictureSize(const qzBGPic*) returning a small qzSize with width and height, next to qzBGPic. Its comment will say that this is the size scripts see and the one every drawing position and clip is given in. The current copy differs only while a layer-scaling display shows the picture at its scaled size. I will define it beside UnscaleBGPic and drop the two local helpers here. A pair of separate width and height functions would also work, but returning both together suits the callers that need both, like the bitmap allocation in GetBGPicImageWithLayers. To avoid a name clash and keep the two meanings apart, the presenting code's local PictureSize goes away. Its callers switch to a DisplayBufferSize that returns a qzSize, and that probably needs checking to be sure it keeps the old buffer-then-pic fallback.

Behaviour should not change. A zero or negative scaled dimension still falls back to the raw one on each axis independently. A test should check that ATTRWIDTH and ATTRHEIGHT on a BGPic and on a display with a bgpic report the scaled size after ScaleBGPic, and the raw size when it is unscaled. It should also check that a display without a bgpic still reports d->width and d->height.